The tool gives no way to see which scalable font families make-font can use, or which scripts each family covers. Users have to guess a family name and a --script value, and only learn from a failure that they picked wrong. They need a `list-fonts` command that prints every usable family along with the scripts it supports.

Right now the command table registers only make-font and add-font through RegisterCommand, each with a usage string and a run function. There is nothing to ask about available fonts. I plan to add a third command the same way, with a kListUsage string beside the others and a runList function. It takes no arguments. If it gets any, it fails with the usual "usage: tavrin-label …" message. For each name from scalableFontFamilies() it prints one line: the family, a colon, then the names from familyScripts(family), joined by ", ". A family with no scripts then prints just "Family:". Writing through printf can fail without notice, so I check ferror(stdout) at the end and turn a write failure into a failing exit code rather than reporting success. Those two helpers probably live in the font code and should already cover what make-font accepts. I still need to check that they match make-font's own lookup, so the list and the converter cannot drift apart.

A test should run list-fonts and expect exit code 0. Where DejaVu is installed, it should expect a line starting "DejaVu Sans: Western, Cyrillic, Greek, ". To match that line anywhere in the output, the test searches for it after a newline, with a newline put in front of the output. When DejaVu is not installed, the test skips.